When a desktop changes a table, the change watch still reloads the open lists again once the trigger's event arrives. That happens even though the program already told its listeners when it made the change. Each of our own edits therefore causes a second, useless re-read of the table. We want the watch to react only to changes made by other programs or attachments. When our own change and someone else's arrive together, the table must still be re-read.

Today `delivered()` takes the names that `FbEventWatch::requeue()` reports as posted. It keeps those starting with `kEventPrefix` and announces the tables behind them. The event names say nothing about who posted them, so a commit on this connection looks the same as one from another desktop. The triggers are to post a second event, CHANGED_<table>_BY_<attachment>, alongside CHANGED_<table> (see upd_events.sql). I will watch both the general event and our own suffixed one for every table. The suffix comes from CURRENT_CONNECTION, read once in the constructor.

A set of posted names cannot tell me whether someone else also changed the table in the same delivery. So `requeue()` has to return how often each name was posted: a `QMap<QString, quint32>` of count deltas, with unposted names left out. A table counts as changed elsewhere when the general count exceeds our own count. For example, one own update and one foreign update give 2 against 1, so the table is announced. A table missing from the map reads as 0, which is correct. I now loop over `tables()` instead of the posted names, so the prefix parsing goes away. The header comments need to describe the new meaning. The test should pin down two cases. An update on desktop A alone must produce no signal on A within a wait. Updates from A and B together must produce one announcement listing exactly TREE.